Appending many rows to a table through the dataset costs more than it should. Each inserted row keeps its field values as converted copies and only writes them into the column store at post, so every append allocates and converts values twice. The ASCII check on incoming text also branches on every character. Appending a row should instead put its values straight into the columns as fields are set. Cancelling the insert, or closing the table with it still pending, must leave the table exactly as it was.

Today `Store::addRow` bumps `rows` and calls `resize(rows)` on every column, and the caller then writes each field. The dataset can only call it at post time, so an insert has to hold every value in its pending list until then. To write values into cells as they are set, the new row must already exist in the columns while still not being counted. I want to place it at index `rows`, past the last row, and leave `rows` alone until commit, so `liveRows`, views and readers never see a half-built row. Calling `addRow` and then `killRow` on cancel would be simpler, but it would leave dead rows behind, start the `dead` vector, and need a compaction later.

So staging appends one cell per column according to its type. That means an empty `TextCell` for text, because `setText` reads the old cell, and a cleared entry in `null` only when that vector is in use. Staging twice is a no-op. Commit stages if needed, extends `dead` only if it is non-empty, clears the flag and returns the old `rows` before incrementing. `addRow` becomes stage plus commit and should behave as before. Dropping has to count any text already written for the staged row into `garbage` before the columns shrink back to `rows`.

The dataset's insert, post, cancel, close and reopen paths need to use this. Whether `killRow` or `compact` can run while a row is staged still needs a look. For `setText` I OR all units together and test once, which vectorises. Non-ASCII text now scans to the end before falling back, which is acceptable.

Tests should pin down that stage then drop restores the column sizes and accounts the garbage. Stage, write and commit should give the row at the old `rows` index with its values, with `dead` staying in step. `setText` should fall back correctly when the first or the last unit is at or above 0x80.